The file-access protocol header knows its actions only as an enum and a name switch. Everything else a host must know about each action lives as hard-coded checks in host code: which actions are queries, which name a transfer, what a wrong transfer ID is answered, which request closes a transfer. Fileops already describes its actions in a table that generic host code can read. I want file access described in the same shared form, so that session ownership and audit levels work from that description for both modules. Action names and wire behaviour for peers must stay as they are.

Today this header defines the action codes, a switch in `fileAccessActionName` that maps each code to its documented name or null, the access bits, and the status constants. Nothing in it says how an action behaves. The audit log makes up for that with `isQuery` (GetFileSize, IsExists, IsFile, ListDir) and `isChunkOrClose`, and its `ERR_FAILED` branch special-cases IsFile and ListDir. Transfer ownership is a class written only for file access. Fileops meanwhile has its own traits struct and its own uses/ends enums. So the same ideas exist twice, and file access keeps them in code instead of data.

The cause is that the per-action knowledge was never lifted out of the code. It can be, because fileops and file access share the same shape: an action either opens a handle, names one, or names none, and may end the handles it names. The shared traits header can hold both modules' descriptions. This header then needs one entry per action, plus a module-level record that carries the module name, its wide form, the table and the denial status `ERR_ACCESS_DENIED`.

I'll keep `fileAccessActionName` with its current signature and contract, but compute it from the table's lookup instead of a second switch. Then a name cannot drift from its entry. That only works if the lookup is usable in a constexpr function, which I still need to confirm in the traits header. Order matters too: the table must come after the status constants and the wide module name it uses, and the name function must come after the module record. So the function moves to the end of the file.

The entries need care, because several behaviours are conditional. StartFileTransfer changes files only when its mode writes; the opener decides that from the mode lacking `ACCESS_READ`. It opens a handle in reply element 0 and is released by CloseFileTransfer. SetNextFileData changes files only when the handle it names was opened to write. GetNextFileData, SetNextFileData and CloseFileTransfer name their handle first. Only CloseFileTransfer ends it, and only on success. For a transfer ID the module does not know, the chunk actions are answered `ERR_FAILED` (probably the -504 in the comment) with neutral elements: empty bytes for a read, nothing for a write. CloseFileTransfer is answered 0. ListDir is the only action whose reply may be large. The path-naming flag is true for StartFileTransfer and the seven path queries and operations. I'll write those rules in a comment above the table so they stay near the data they describe.

Other code moves with this. Transfer ownership becomes a handle-ownership class that takes a module's traits, and the watcher tests construct it with the file-access module record. `levelOf` takes traits instead of a code. Queries come from the audit class. The wrong-handle case comes from the entry's no-handle status, which is also why CloseFileTransfer's value of 0 must not be read as a failure. Fileops moves onto the shared uses/ends enums and gets its own neutral byte strings.

Tests should check that every code still maps to the same name and that an unknown code gives null. They should check that the table covers each action exactly once, in code order. Another session's transfer ID must get the same answer as an unknown ID, including the neutral elements. An unknown handle must log a warning while a known one that fails logs an error, and a StartFileTransfer whose mode lacks `ACCESS_READ` must count as opening to write.